When a model is imported, the header of the new database has to name the category the reader left current, along with that category's price and dry-matter nutrient codes. CatActual does not have to be the first category, and the header must be right for a later one too. Writing also should not change the reader's model. Its nutrient numbers and CatActual should stay as they were read, so the model can still be inspected or reused after Escribir. A test should pin down both points.

Right now the writer phases of TdmRak take the reader as a non-const readers::TRakImport. EscribirNutrientes looks up the current category on its own. The comment there says the designations are "still source numbers here", which suggests a later phase probably rewrites the model's NutPrecio/NutMS into codes in place, and the header then reads them back from the model. That couples the header to whatever the model holds after the rewrites. It also leaves the caller with a model that no longer matches what was read.

I want Escribir to get a const reader and a const current category once, and to build the ingredient and nutrient code indexes once in a private Codigos class. EscribirCategorias will return the current category as written: its code plus its two designations as nutrient codes. EscribirCabecera then takes that value and reads nothing back from the model. The phase methods become private and take what they need as parameters. I prefer this to patching the model after writing, because nothing later depends on the order of in-place edits. Unrelated: WriteDefFile and WriteNewDefFile can share their key writing through a common helper.

The test uses three nutrients numbered 7, 9 and 4, and two categories whose designations cross. Vacas has price 9 and MS 7. Secas has price 4 and MS 9. CatActual is set to 1. The header must then hold Categoria 2, Precio 3 and MS 2, and the two Cat rows must carry each category's own codes. After writing, the model must still have CatActual 1, each category's original NutPrecio and NutMS, and the top-level NutPrecio of 9 that ModelReader copies from the first category.